This test file does not match the formatter configuration the rest of the project now uses. Several lines run past the column limit: long EXPECT_NE searches, the MessageCase and FailureCase tables, and a few BadSelection entries. Other statements, such as the banner string, are wrapped earlier than they need to be. As a result, a format check over the sources flags this file and makes unrelated diffs noisy. The file should be laid out exactly as the formatter would lay it out. Every test, test name and expected string must stay byte-for-byte the same in meaning.

The file holds the Hessianpick process tests. Most of them compare program output against exact strings: the banner and usage text, console lines with fixed-width integer columns, and error messages quoted from line parsing. Right now the layout is inconsistent. Some statements overflow the column limit, probably 120 judging by how far the longest reflowed lines reach. Examples are the search for the CONTCARv coordinate line, the "Direct or Cartesian: Cartesian" block and most MessageCase entries. Meanwhile banner_and_usage is broken at a much narrower width. The formatter's output differs from what is checked in, so a format check fails.

The simplest fix is to run the formatter and accept its output rather than hand-wrapping. The neighbouring test sources are getting the same treatment, with some lines joined and others split to the same width. A hand layout would just drift again. Another file protects a dense case table with clang-format off/on markers, and I considered doing the same for the MessageCase and FailureCase tables here. Their formatted form is readable enough, though: when a case does not fit on one line, its fields go either one per line or several per line. So I leave them to the formatter and avoid special-casing.

The real risk is string content. Wherever the formatter breaks inside a literal, the only acceptable result is two adjacent literals that the compiler concatenates back to the same bytes. The Cartesian console check ends up split between the trailing spaces after "1" and the "3\nAtom" that follows. I need to confirm the split keeps every space of the fixed-width columns, because a lost or doubled space would silently turn a passing EXPECT_NE into a failing one. The same care applies to the error messages that end in a quoted line, such as "found '1e999'" and the 1001-atom message. For the banner, the formatter only moves the concatenation operators and the indentation. The std::string pieces and the 99, 44 and 41 counts stay as they are.

Nothing semantic changes. The FailureCase entries keep their argument order of name, structure text, SELECTCAR text and expected message. Arguments like "1 0.5\n" only move to the next line. The name generator lambda stays as is, so the parameterised test names are unchanged. So do the Case list in RealStructures and the BadSelection names. The comments above each test also stay where they are.

Beyond this file, the other test sources in the project are reflowed to the same width so the whole tree passes the same check. One of them needs the off/on guard around a table whose alignment the author wants to keep. I should still look through the rest of the sources for anything the formatter would otherwise touch.

For verification, the test suite should build and every test here should keep its name and its result. That confirms the split literals still match the program's output exactly. Running the formatter over the file a second time should produce no further changes. That pins down that the layout is now the formatter's own, not an approximation of it.